Reports on pre-ordered meals over a span of days are slow. The data layer can only fetch one day's orders or returns for one meal at a time, so a month-long summary needs many separate queries. We need per-day, per-meal counts and amounts for orders, cancellations and returns across a whole date range in one pass, still filterable by card category, so these summaries stay quick.

The DC service has two per-day lookups. Select_DC takes a DCDate, a CLeiBie and an XFMeal. Select_DC_XF takes a Date for the returns of pre-deducted amounts made that day for that meal. A summary over a period therefore has to call them once per day and meal, and add up the rows itself. I want two range queries. The first covers orders (XF_Type 15) and cancellations (16) whose DC_Date falls in the half-open range from FirstDay up to DayAfter. It groups by the first ten characters of DC_Date, by XF_Meal and by XF_Type, and returns count N and sum Fen of YuE_Change. The second covers returns (48), filtered and grouped by Date_Time instead.

No index holds DC_Date. The XF_Type restriction is what lets an index narrow the rows, and the date bounds then trim them. I am using string bounds rather than substr in the WHERE clause so that the comparison stays plain. Meals are kept to 1 through 5. A CLeiBie of 0 means every category. The callers that loop over days still need a look so they can switch to these queries. A test should pin a few cases. A row exactly at FirstDay counts and one at DayAfter does not. Orders and cancellations come back as separate rows. Meals outside 1..5 and other categories are excluded. A row timed late in a day groups under its ten-character day.